When a scene file loaded by name is refused, the error message ends with only the scene's path. Developers reading the log cannot tell which component raised the error. The message should also name the class that raised it, and the tests should check the full text.

Today the refused-scene test loads "LWSC\n2\n" inside a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown and compares e.what() with EXPECT_STREQ against "LWS のロードに失敗しました. scenes\\test.lws". The message is meant to carry its origin, so the expected text becomes that same string followed by " @trivale::type_a::CLWRenderableScene". The class name comes after the path, which keeps the "ends with the name" comment roughly true. The part that builds the suffix probably lives in the exception or logging code and still needs a look, so that every thrower adds the same form.

I would rather not copy the try/catch pattern into every test that checks a message. I will use a small shared helper, tvtest::Thrown, from tests/core/TestUtil.h. It runs a lambda and returns the what() text of the expected exception type. It must give a clear failure when nothing is thrown or when a different type escapes, so a missing throw never passes quietly. The test then pins the exact full string with EXPECT_EQ, including the backslash path and the fully qualified class name.